When I save a barcode image, the save dialog opens with an empty file name, so every save starts with typing a name from scratch. The dialog should instead suggest a name taken from what the symbol encodes: on the QR page, the first filled field of the current form; on the Data Matrix page, its text. The suggestion should carry the extension of the format last used. It must work as a file name on any common file system: no path pieces, no hidden files, no reserved characters, and not overly long. When nothing usable remains, fall back to a default name.

Right now `SaveSymbolImage` builds its `SaveFileQuestion` with the last folder and the last filter entry, but with an empty file name. The dialog can already show an initial name; we just never give it one. The fix has two parts. Each page supplies a text hint: `CTesselDlg` returns the first filled field in definition order, and `CDialogDM` returns its text box. `SaveSymbolImage` takes that hint as a new parameter and turns it into a suggestion, using the remembered `lastFilterEntry` for the extension. `SaveAndVerify` passes `FileNameHint()`.

The extension lookup already lives inside `WithFilterExtension`. I'll pull it out into a small helper that returns the dotted extension, or an empty string when the entry is out of range. `WithFilterExtension` then only checks for emptiness, and its behaviour stays the same. I won't reuse `WithFilterExtension` itself to add the extension to the suggestion. It skips names that already contain a dot, so content like a decimal number would come out with no format extension at all. The suggestion should simply append the filter's extension.

For cleaning the text, I map every character that fails `QChar::isPrint`, plus the slash, backslash, colon, star, question mark, quote, angle brackets and pipe, to a blank. Then `simplified()` collapses runs of whitespace and trims the ends. This handles tabs and newlines too, since they aren't printable. A leading dot would hide the file and make "../etc" look like a path, so I strip leading dots and blanks. Windows silently drops trailing dots and blanks, so I strip those as well. The order matters. I strip leading characters first, then cut to `MaxSuggestedNameLength`, then strip trailing characters, because the cut can expose a new trailing dot or blank. If nothing is left, the default name from `UiText` is used, and the extension still follows.

The length cap counts code points, not UTF-16 units. Cutting with `QString::left` could split a surrogate pair and leave half a character. So I do the cut on the UCS-4 form and rebuild the string from it. The same reason is why the character mapping walks `toUcs4()` rather than `QChar`s: `QChar::isPrint` on a lone surrogate would reject characters outside the BMP. The cap applies to the stem only, and the extension goes on afterwards.

Some other pieces have to change with this. The header needs to declare `SuggestedFileName` and the length constant, and `SaveSymbolImage` gets its new signature. `UiText` probably needs the default-name string. Both page classes need a `FileNameHint` declaration, likely as a virtual on `CSymbolPage`, which I still need to check. Any other caller of `SaveSymbolImage` also needs updating. The existing test that expects an empty initial file name on every reopen no longer holds and should check the actual suggestions instead.

Tests should pin down the following. On a business-card form, the first field in definition order wins even when another field was filled too. A phone-only card uses the number. Text with slashes, tabs, colons, stars, question marks, a newline and trailing dots becomes a clean, blank-separated name with no leading dot. A long CJK string with a non-BMP character at the boundary keeps exactly the allowed number of code points, counting that character once. Data Matrix text with a comma passes through unchanged. Text made only of unsafe characters falls back to the default name. Each case should use a different last filter entry, so the extension choice is checked too.